The board setup tests are longer and more repetitive than they need to be. Cell geometry is checked twice: once through raw cell coordinates and again through hit-testing. Related checks sit in separate tiny tests. Failure context is hand-appended to individual expectations, inconsistently. The suite should be leaner and easier to read, with roughly the same behavioural coverage. Hit-testing, button bounds, unknown hover values, fresh-board rules and the grid/cell copies all still need checking. Every failure inside a loop should say which probe, button, level or seed caused it.

Right now the fixture has two tests for the same 46-pixel pitch. One reads `GameState.cellX` and `cellY` for cells 1, 8, 10 and 64. The other calls `hoverAt` sixteen times in a row. Each `hoverAt` call with a literal expected cell already depends on where the cells lie. For example, 351,120 lands in cell 1, 397,120 in cell 2, 360,147 in cell 9, and 716,466 in cell 64 while 717,466 misses. So the coordinate test adds little that a broken layout would not also trip in the hit test. I plan to drop it. I'll fold the "46 pitch" wording into the hit test's name so the intent is still stated.

The sixteen `hoverAt` lines are the same assertion with different numbers. They read better as a small table of x, y and expected cell, run in a loop. A bare loop would make failures anonymous, so each expectation should stream "at x, y". That way a failure names the point that misbehaved. I'll keep every existing probe, including the edge pairs at 394/395/396/397 and 144/145/147. Those probes are what pin the rule that the left and top edges are excluded.

The button test currently appends `<< b.hover` to four of its six expectations, and the first two get nothing. A `SCOPED_TRACE` naming the hover value at the top of the loop body covers all six, so the per-line streams can go. The separate test that sets the input to 10,10 with hover 5 and expects 5 afterwards is a single statement about unknown hover numbers. I'll move it to the end of the button test with a comment, since both tests are about how the board treats the hover field. I'll drop the `hoverAt(0, 0)` check. The 10,10 case already stands in a corner away from every cell and button.

The fresh-board test has the same problem: "level" is streamed on the neighbour checks, and "level" and "seed" only on the kinds check. A `SCOPED_TRACE` carrying both level and seed inside the seed loop gives every failure full context. The two guarded `EXPECT_NE` checks can become `EXPECT_TRUE(c == 8 || k != …)` and `EXPECT_TRUE(r == 8 || k != …)`. That loses the printed values on failure. With the trace attached, though, level and seed are enough to reproduce. The kinds comparison keeps `EXPECT_EQ` so the sets are still printed.

I'll remove the test that seeds `srand` with 1 and 2 and compares board strings. What it really pins is that the standard library's generator is seeded and deterministic. The game's rules, which the remaining tests cover per level and seed, don't depend on that. The rebuild test gets a name saying what it checks: the two copies are rebuilt from each other. Its `grid[1][1]` line goes. The remaining corners and interior points, `grid[8][1]`, `grid[1][2]` and `grid[3][5]`, still fix the column/row mapping, so the assertion that follows from them is redundant.

Other suites are being trimmed the same way: clock tests merged, option-slider tests folded together, and the screen driver header moved under support. This file doesn't include that header, so nothing else here needs to change. After the change, the suite should still fail if the pitch, edge exclusion, button bounds, unknown-hover handling, neighbour rule, level kinds or cell-to-grid mapping regress. Each loop failure should name its probe, button, level or seed.